When a tile's margin holds no sample, its local colours today take a single colour for the whole tile: that of the sample nearest to the tile's centre. Two such tiles side by side can lean to different samples, so the colour jumps exactly at the tile edge, a visible seam in the magic tools' result. Each pixel of such a tile should instead take the colour of its own nearest sample, with a fixed rule for ties, so adjacent tiles meet cleanly. This must stay fast even along long area edges with hundreds of nearby samples.

Today, when the propagation reaches nothing in G's inner cells, ComputeLocalColours finds the one sample nearest to the tile's centre, walking `flat` if given, and fills the tile with it. The seam comes from that: the choice depends on the tile, not the pixel. Making the pixel a function of its position alone fixes out-of-reach neighbours. The tie rule must be explicit so the result does not depend on the tile: among equally near samples, the first in row-major order. Beside a reached tile the colours agree only where the same sample wins and the smoothing window holds one colour. I will not smooth these pixels, because that would need every tile's window to extend into its neighbours. The header comment has to say all of this, and `flat`'s note becomes "nearest samples".

A direct per-pixel search over all samples is the obvious way, but it costs area times samples. So I first take s0, the sample nearest the centre. A sample can win at some pixel only if that pixel is at least as near to it as to s0, which means the half-plane must contain one of the tile's corners. One pass keeps those candidates. I then solve the candidates column by column as a labelled distance transform. Each candidate row offers its sample nearest the column, preferring the left one on ties. The lower envelope of the parabolas, built in integers on a stack, labels every pixel. When candidates span fewer columns than rows, I swap the axes, but ties must still resolve row-major so both paths agree exactly.

Tests should put tiles out of reach side by side and check that every pixel takes one of the colours of its nearest samples. The layout should be one where a single colour per tile would break at an edge. They should also cover a tile beside a reached tile. The benchmark gains a far tile beside the drop band, where candidates run one per row, and it passes the flat list.